The training track in the garden cannot actually be used. At an allowed hour the garden fades out toward the track and then fades straight back home: there is no track screen, so no obstacle can be bought, placed, taken down or run. The player should be able to go to the track during the day, build it from the shop, run the dog over it, and come back home. Cash should be right, the day should count as a training day, and the track should still be there after the game is reloaded.

Today `TMainGame::_updateTask` handles the "TOR" task by fading out. When the fade reaches 1 it only calls `_returnFromScreen()` and resets the task, so the track screen `torCwiczen` never gets its loop. The gate in `TASK_goToTor` already decides whether the track opens: a rested, healthy dog, between 8:00 and 17:59. Otherwise it shows the tired, ill or wrong-hour popup. The refusal works; going in does not. I will pin that gate down on its own in a main-game unit test, with its boundaries: hours 7, 8, 17 and 18, energy at 35 against 34.9, and "tired" winning over "ill" at night.

The fix on the main-game side is small. After the fade, the "TOR" branch runs `torCwiczen.mainLoop()`, returns from the screen, clears the task, and then calls `save()`. I save here, not at quit, because the track changes cash, the track layout and the day's flags. Those should survive even if the player quits without leaving the house. The obstacle catalogue of garden elements also has to exist before anything can be bought, so `runMainProgram` needs to call `loadElementyOgrodu()` at startup next to the other catalogues. That loader needs the same "image plus handle" reading that `loadElementyTla` does inline. I will share it as `loadHandledImage` so the two do not drift.

Loading a save needs another look. `loadGame` currently invents a bare `TAgilityObject` carrying only the id when the catalogue does not know a saved obstacle. That kept unknown ids across saves while nobody ever ran the track. Now that the track screen draws and runs every placed obstacle, such a placeholder has no image and no behaviour, and would probably break the run. I would rather leave that place empty. That means a lossy save for unknown ids, but a playable track.

The end-to-end test has to walk the whole flow through the real screens, with the deterministic setup. At 20:00 TOR gives a popup. At 10:00 the screen is `TTorCwiczen` in state "begin", with ten empty places, the go/zakupy/buld/exit buttons visible, and no obstacle buttons yet. Pressing go on an empty track gives a popup and the state stays "begin". In the shop, `POPRZECZKA1` is picked and buyable. Once it is placed on t1, the state is "CONSTRUCT" and cash goes from the starting 1000 to 850. A tunnel on t2 brings cash to 500. Demolishing it empties t2 and refunds fully back to 850.

During the run the state is "start", the next obstacle is `POPRZECZKA1`, the "poprzeczka" button is visible, and "go" is hidden. The script clicks that button repeatedly with `tryclickon`, because its exact frame is not predictable. After the run fades out the state is back to "begin", with one obstacle taken, 10 points, and the time flag "track" set to 1. Leaving lands in `TMainGame` at "OGROD" with 850 cash.

Finally the test reloads the saved dog with `kLoadReks` and checks that t1 still holds the hurdle, t2 is empty and cash is 850. That covers the new `save()` call and the save/load round trip of the track together. The night refusal, the empty-track refusal and the full refund are the edge cases I most want fixed in place. They are the ones most likely to regress quietly.